The manifest post-processor still talks to the manifest database through an older interface. It asks for a flat list of groups, for SDK definitions as a flat list of mutable SDK items, and for filtering through a separate apply-filter and use-filtered-groups pair. The database now exposes views: all groups of the current view, SDKs as groups that each hold their versions, and a selected SDK that is shared as a const item. The post-processor should resolve pack locations, drop local file items and pick the application or settings SDK against that interface, with unchanged behaviour.

At present, resolveAllPackLocations and dropAllLocalFileItems loop over db->groups(). filterManifestsByApplicationSdk and filterManifestsBySettingsSdk hand db->sdkDefinitions() to matchSdkIdentity and to sdkIdentityFromSettings, and keep the result as a mutable shared_ptr<SdkItem>. The database has changed. Its listing is allGroups(), which returns the stored groups of the current view, and SDKs come as sdkGroups(), a list of const SdkGroup, each holding its const SdkItem versions. The test fake already overrides allGroups, sdkGroups, setSdk and libGroupsOfType, so the post-processor has to follow.

The group loops only need the new name, since allGroups returns the same ManifestGroup pointer type. The SDK paths need more care. Both matching helpers now probably take the list of SDK groups and return a const SdkItem, so the local variables become shared_ptr<const SdkItem>. That const result goes straight into env.setSdkFilter. I still need to check that setSdkFilter takes a const pointer, or change its signature too. The SDK types now live in sdkidentity.h, so I include that here and don't rely on it arriving through another header.

One edge case: allGroups reflects the current view. If an SDK view is already selected when resolveAllPackLocations or dropAllLocalFileItems runs, it will visit fewer groups than before. I should confirm where these calls run relative to setSdk and useSdkView. The early exit in dropAllLocalFileItems, taken when there is no database or the operating mode is not 3, stays as it is.

Tests should check a few things. The application SDK identity should match a version inside an SdkGroup. A missing match should add the no-match warning with the id and version arguments. The settings path should hand the matched const item to the filter, which the fake records in its filters list. Pack resolution should still touch every group.